The data services still carry their own copy of the program folder's file layout. The constructor builds eight overridable path hooks from hard-coded folder and prefix strings, and a separate letters-and-digits rule decides which record keys may become file names. The main window has its own path builders with their own name check, so the two copies can drift apart. I want one shared description of where record-named pictures and knowledge-base files live, used by both the data layer and the main window, always built under the data module's program folder, with one rule for valid names.

Today TDMServices' constructor reads dm->ProgramFolder() once and fills Hooks.GetMainPicFile, GetFungiPicFile, GetFungiPicThumbFile, GetContactPicFile, GetFoodPicFile, GetFoodPicThumbFile, GetInternetPicFile and GetKnowBaseFile. Each one is a lambda that joins that root, a literal such as "Data/Pics/MainPics/MP", the key and an extension. The cascade rules name their files with an enum nested in TCascadeRule. FilesOf turns each enum value into one of the hooks with a switch. AfterFungiPicDeleted and EFFiles call the hooks directly. Before any of that, IsPlainKey limits keys to ASCII letters and digits, at most 40 characters.

The problem is that the same layout also lives in the main window's header, as GetMainPicFile, GetFungiPicFile and the rest, checked by a different rule that raises "Ogiltigt namn i sökväg". Two lists of folders, prefixes and extensions will eventually disagree. The hooks also keep the root from construction time, so if the data module's program folder is changed later, which tests probably do, the data layer could keep building paths under the old root. Exposing the hooks as replaceable std::functions means anyone can reroute file deletion, and nothing needs that except one test.

I'll move the layout into a shared ProgramFolders unit with a TKeyFile kind and a KeyFilePath(root, kind, key) builder. The main window's header then includes it instead of declaring its own builders. On the data side I'll add TDMServices::FileOf(kind, key), which asks m_dm->ProgramFolder() on every call. The cascade rules then store a TKeyFile directly, so the nested enum and the switch in FilesOf go away, and FilesOf just appends FileOf(file.Path, key). I could keep the hooks and fill them from the shared builder, but that would keep the rerouting surface and the stale root without gaining anything. The rule table also reads better with designated initializers: with default member initializers on Details, Files and Condition, each entry names only what it has, and empty braces no longer mean "no details".

For the key check I'll drop IsPlainKey and use the shared IsValidPathName. That puts the data layer on the same rule as the path builders, but it is not obviously the same rule. IsPlainKey had a 40-character cap and allowed only alphanumerics. I need to check that IsValidPathName still rejects separators, "..", and empty names, and decide whether losing the length cap matters for real UKeys. The behaviours on a bad key stay as they are: FilesOf returns an empty list, EFFiles throws "Invalid record key", and AfterFungiPicDeleted skips the main-picture removal.

Other places have to change too. The Hooks fields and their comment in the services header go. The header comment should say the files come from ProgramFolders under the data module's folder. The main window header loses its folder and path declarations but keeps GetProgramVersion. Callers of the old global functions probably need only the new include, but I should check every one. The cascade tests that touched and checked files through s->Hooks must switch to s->FileOf(TKeyFile::...).

One test made picture deletion fail by replacing GetFungiPicFile with a throwing lambda. Without hooks it needs another way in, such as a BeforeDelete observer on cdsFungiPics' internal data set that throws. The test should still show that the names go first and the failure stops the cascade. Tests should also check three more things: deleting a species removes its pictures, thumbnails and main picture at exactly the FileOf paths; a picture outside the cascade survives; and a failed delete leaves the main picture file in place.